The message box button captions (OK, Cancel, Abort, Retry, Ignore, Yes, No) and similar constant texts are never picked up when the translation template is regenerated. Translators never see them, so they can stay untranslated without anyone noticing. Every such text should reach the template and the catalogs.

`BaseCaptionOf` returns bare Chinese literals such as "取消(&C)" and "确定(&O)". They are probably looked up in the catalog later, when the caption is localised. The extractor behind update-pot.sh only finds marked strings, so these literals never reach Z5Design.pot. The same gap affects the result window's title and OK caption, and the COM+ registration messages. I can't call the runtime translation here: the function returns `const char*`, and the other texts are `constexpr` constants. So I wrap each literal in the extraction-only marker `N_` and include platform/lang_text.h. `N_` presumably expands to the literal unchanged, so the lookup keys and runtime behaviour stay the same.

The tests should pin this down in both directions. The freshly extracted template must contain some of the marked constants. It must equal the committed template, neither missing texts nor keeping stale ones. Each catalog must translate exactly the template's texts, ignoring the empty header msgid. The committed .pot and the en and zh_TW .po files then need regenerating and translating.